Program code that needs a catalogue reader has to gather the workspace, database and the user's reading options itself. A reader should be obtainable directly for the open catalogue and current options. When no catalogue is open, it should report an error instead of crashing.

Today pReader only takes an explicit workspace, database and pReaderSettings. Every caller in the application must therefore pull these from gDB and gOptions and copy ReadingBreakDuration, ReadingBreakFiles and AutoMemoCol by hand. Tests still need the explicit constructor with injected DirSource objects, so I keep it. I add a convenience constructor that takes only the owner and delegates to the explicit one. A static on pReaderSettings builds the settings from gOptions and falls back to defaults when gOptions is null. The volume helpers are getting similar gDB-based overloads.

The edge case is gDB being null or having no open database. The constructor would then call OpenRecordset through a null db_. I throw error 3420 inside the existing try, so it surfaces, as the comment promises, as an error of the first Read. Read should also check ws_. A test should pin down that a reader built with no catalogue open fails Read cleanly.